The status list tells the crew whether the GPS has a fix, but not where the unit actually is in terms anyone can use at a glance. We want a "Near:" line under the GPS line. It should name the nearest meaningful place and give the distance and the compass direction from that place. It should appear only while there is a valid fix and disappear when the fix is lost. The tree view should show and drop that line in step with the list. Its caption column should refit so it is neither clipped nor left too wide.

StatusListView mirrors the lines of StatusList into a QTreeWidget and fits the first column to the widest caption, with 12 pixels of padding. The existing test pins that fit. The list is getting an optional gazetteer pointer in its constructor, which can be null as the Rig in the list tests shows. With a gazetteer it produces a "Near:" line between "GPS:" and "Speed:". It also gains a lineRemoved signal, so a line can leave on its own rather than only through allLinesRemoved. The view needs to handle that signal: take out the matching tree item and refit the column. Otherwise a stale "Near:" row probably lingers, or the column keeps the old width.

The view does not reorder anything itself, so I want a test that the tree ends up matching the list exactly after the removal. I compare the tree captions in order against list.lines(), rather than only checking a count. That catches an item removed from the wrong position or inserted out of place. With a fix I expect ten top-level items, with GPS and Near at positions 4 and 5. Without one I expect nine and no item starting with "Near:".

For the place I use the shared place fixture and a point 3 km due south of Zürich, built with pointFrom. That exercises the kilometre format with one decimal under 10 km and a non-ASCII name, so the caption comparison goes through fromUtf8. The fix has no satellites set, so the GPS caption reads "0 satellites". Finally, the Near caption is the longest line, so the widest caption must shrink once it goes. That confirms the width is recomputed on removal and not just on redraw.